Every test fixture that needs scratch space builds its own unique temp folder from the process id and a random number, then deletes it in TearDown. The copies drift apart: some skip error codes, some create the folder and some do not. Scratch-folder setup and cleanup should live in one shared place.

Today CliProgram, like the leftovers, rpx, archive, kill-resume, output-names, convert and map-file fixtures, builds a path under temp_directory_path() from a prefix, getpid() and a random_device value in SetUp, and removes it with remove_all in TearDown. Some fixtures pass an error_code and some don't. ArchiveProgram, KillResume, OutputNamesTest and ConvertProgram never create the root itself, only subfolders. I want one small RAII helper in the test support code. It takes the prefix, creates a unique folder, exposes Path(), and removes the folder in its destructor.

I'll make it a member initialised before the path member. Then folder_ and root_ can be default-initialised from temp_.Path(), because members are initialised in declaration order. That keeps every existing use of folder_ and root_ unchanged, and the <random> includes go away. The map-file TearDown still restores permissions before removal. That works because TearDown runs before members are destroyed. The helper's removal should probably ignore errors, so a failing cleanup can't throw from a destructor. CliProgram's SetUp ends up empty.